Metadata extraction from Firebird 3 and later loses the start value of sequences. A generator created with a non-zero START WITH, or an identity column declared with (START WITH n), comes back as if it started at zero. The increment is already kept. The regenerated DDL therefore makes a database whose sequences and identity columns begin numbering in the wrong place. The extracted model should carry each generator's and each identity column's stored start value, so that scripts rebuild them faithfully.

ExtractGenerators reads RDB$GENERATOR_INCREMENT when Caps_.HasGeneratorIncrement is set. It records the increment only when it differs from 1, and never looks at the initial value. ExtractTables selects R.Rdb$GENERATOR_NAME and RDB$IDENTITY_TYPE for identity columns. When the type is 1 and neither value is null, it marks the field with f->Identity = true, but it never fetches the start of the generator behind the column. Elsewhere the parser now accepts START WITH and INCREMENT inside an identity clause, and RESTART WITH and INCREMENT in ALTER SEQUENCE. The create-SQL writer emits CREATE SEQUENCE with those options when they are non-default, so extraction is the missing half.

For plain generators, the initial value sits on the same Firebird 3 generator row as the increment. I read RDB$INITIAL_VALUE under the same capability check, and I still need to confirm that the generator query selects that column whenever HasGeneratorIncrement holds. For identity columns, I could run a second query per column against Rdb$Generators. I prefer a correlated subselect in the column query, aliased IDENTITY_START, which adds no extra round trips. I keep it under HasIdentityGenerator, since it correlates on R.Rdb$Generator_Name. I then set f->Generator->StartValue inside the existing identity branch. I need to check that f->Generator is always present there, because the parser code guards against it being null.

Zero counts as the default, just as an increment of 1 does, so I leave StartValue empty for it. Int probably yields 0 for a null subselect result, which also falls to the default. Negative starts must survive. Tests should pin that a generator with start 0 and increment 1 still writes CREATE GENERATOR. One with start -20 and increment 2 should write CREATE SEQUENCE with both options, and Firebird 2.5 output should stay CREATE GENERATOR.